The main window exposes all its controls (labels, frames, buttons, the version timer) and its internal click and timer handlers as public members. Any other code, tests included, can reach in, call a handler directly or change a widget, so the window's behaviour is never confined to the window itself. The controls and handlers should become private to the main window, while the genuine public interface stays as it is: language switching, building the images, saving settings, and access to the later windows and the launcher. The tests should keep checking the same behaviour through the widgets' names.

Right now the public part of MainWindow holds more than the interface. Besides Set_Lang, Change_Language, Save_Setting, windows(), createdWindows() and launcher(), it exposes Btn_Click (the one handler for every button), Timer_UpdateTimer, showVersionResult, L_QuillonClick and LL_UpdateLinkClick. It also exposes every control pointer: L_SW_Code, L_SW_Desc, Shape1, Shape2, the two configuration labels, L_Begin, the L_Step array, all the Btn_* buttons, dataArrayButton, gatewayTwinButton, L_Quillon, LL_Update and the VersionTimer Timer_Update. Nothing outside the window should call these handlers or hold these pointers. Keeping them public invites callers to skip the real signal paths, and it ties every test to the exact member layout.

The plan is to move the handlers and the control pointers into the private section, next to Open_Project, showActiveConfiguration and showModal, and to leave the genuinely public functions where they are. Keeping Btn_Click private still works for the connections the window makes to its own slots inside its own code. I'll add a short comment stating that the controls carry the same object names as the members, because the tests will depend on that.

I could instead give the tests friend access or add public getters for each widget. I don't want to. Friendship would keep the tests bound to member names, and getters would rebuild the same wide surface under another name. Every control already has an object name, and Qt's child lookup is how an outside observer finds a widget anyway. Driving the tests by object name checks what a user would see and click, with no privileged hooks.

This means the tests that reach w->Btn_New, w->L_Name_Conf, w->Timer_Update and similar members all have to switch to a lookup by name. That covers the shell tests, the integration tests and the Italian-language test. A small shared test helper that finds a typed child by name, and fails loudly when none exists, keeps each call site short. The same holds for the fields the tests read from the new-project dialog, such as E_New_Proj and Btn_OK. If those dialogs get the same treatment, their tests change the same way. I still need to check which other dialogs the tests reach into.

There are edge cases. The lookup depends on every object name being set and unique under the window. The L_Step array needs L_Step_1 through L_Step_8 as its names, and Timer_Update is not a widget, so it must be a QObject child of the window carrying that name for a typed lookup of VersionTimer to find it. A lookup that quietly returns null would turn a renamed control into a crash, or into a test that never checks anything. The helper should assert that the child exists instead. I also need to confirm that no production code outside MainWindow touches these members. Anything that does would have to go through the public interface instead.

The tests should keep asserting exactly what they did before, now through names. That means the startup texts of L_Name_Conf, L_Name_Conf_L2, L_SW_Code, L_SW_Desc and Btn_New. It means Timer_Update is inactive by default and switches with the options dialog. It means each button (Btn_New, Btn_Open, Btn_Info, Btn_Opz, Btn_Prm_Gen, Btn_LoRaWAN_Access, Btn_KNX_Access, Btn_CreateBin, dataArrayButton) opens its own window, created once. And it means the translated texts appear after the language switch. If every lookup resolves and these assertions hold, the object names match the old members and behaviour is unchanged.